In the colour chooser, pressing Tab after the blue spin box moves focus into the colour preview box. That box only displays the chosen colour and there is nothing to type in it, so keyboard users waste a stop on it. Tab should go straight from the last spin box to the hex code field, then to the finish button.

Right now the control table declares Text1, the preview, as a plain text box with a single space. The constructor chains the tab order from previous to preview_, then to code_, then to finish. That puts the preview into the Tab cycle even though it is only a swatch. I want to mark the row read-only with the kReadOnly flag in the table, so the table says what the widget is for. Whatever builds controls from the rows probably turns that flag into a read-only, non-focusable widget, and I still need to check that it also drops Tab focus. If it doesn't, the widget would stay reachable through the default focus chain.

I'll also link previous directly to code_ in setTabOrder rather than leave preview_ in the explicit chain. The preview keeps its accessible name, so screen readers can still describe it. The keyboardOrder test should start at HScrollr and walk Spinr, HScrollv, Spinv, HScrollb, Spinb, Text2, fin and back to HScrollr, with Text1 absent. That pins down both the skip and the wrap-around.